When a double click on the grid asks for the focus and then opens an in-place cell editor, the deferred focus request later steals the focus back to the grid, so the editor closes right away. A freshly opened editor should keep the focus. An editor that was already open when the focus request was made should still lose it and end as before.

Right now the focus request posts a CallAfter that calls SetFocus on m_grid whenever the grid is shown on screen and does not already have focus. It defers because GTK cannot move focus while laying out a window being shown. The trouble is the gap this opens: a double click requests focus and then opens an in-place editor, a child of the grid. The deferred lambda runs after that, sees the grid itself is not focused, and pulls focus off the new editor, which ends the edit.

So when the lambda runs I need to tell a new editor from an old one. I capture the window that has focus at request time in a wxWeakRef, because that window may be destroyed before the lambda runs. Later, if the focused window is a direct child of pGrid and is not the captured one, I skip SetFocus. A child of the grid that already had focus at the request still has focus taken away, so an old editor ends as before. Checking only for "is a grid child" would break that second case. A test should cover both orders: an editor opened after the request keeps focus, and an editor open before the request loses it.